Every time a label or command button is painted, its caption is wrapped and measured all over again, and each candidate line gets shaped twice during wrapping. The captions are few and fixed, so repainting keeps redoing the same text work. That work should happen once per caption, font and width, and be reused on every later paint.

Right now both paintLabel and CommandButtonWidget::paintEvent call wrapCaption on each paint and then visibleWidth on each line. Inside wrapCaption, the loop calls font.advance on the same candidate substring twice, once for the break check and once for the lone-long-word check. Every advance shapes the whole line, so this is wasted effort. I'll compute the overflow test once and use it for both checks. Then, in the header, I'll add a function that returns each line's text with its width, kept in a static map keyed on caption, font key, hinting preference and width. The font key leaves hinting out, yet hinting changes the advances, so the hinting preference must be part of the key.

An unbounded cache is acceptable only because the captions belong to the screens and are fixed. It also means a screen painted off the display before it loads finds its layout already done. The painters then read the stored widths and no longer call visibleWidth.

A test should go through several font weights and sizes, an unhinted font, and two widths, each twice. Every cached layout must match a fresh wrapCaption and visibleWidth result, so no key ever hands back another font's or width's layout.